Running headless, the program loads its entries, saves them on a timer and answers the instance socket, but it never actually monitors anything. No events are produced, and nothing reaches standard output. A headless run should do the same monitoring work as the normal mode and write each event as a line to stdout. On shutdown, every event raised before the stop must still be written before the process exits.

Today HeadlessRun::Pimpl::Start loads the serializer, schedules saves and opens the InstanceServer, and that is all. Close cancels the timers, saves, stops the server, unlocks the instance, answers, and then calls io.stop(). Nothing drives the entries, so a headless run is effectively idle. I want to create an Engine over the serializer's EntryManager with no UI attached (I pass nullptr) and register an EventLineWriter as its listener. The writer posts lines onto the same io context and writes them to std::cout. I start the engine before ScheduleSave, and before the server begins listening, so anyone reaching the socket finds a run that is fully up.

Shutdown order matters. I call engine->Stop() before Save, so the state I save is not being changed underneath it. I also drop io.stop(). Lines the engine has already posted to io would otherwise be thrown away. With the timers cancelled, the signals cancelled and the server stopped, the loop should run out of work and return on its own, probably once the writer finishes. I still need to check that InstanceServer::Stop really releases all its pending handlers, or the run would hang. In Pimpl I declare engine after the writer and the serializer, so it is destroyed ahead of the writer and the serializer it uses. A test should check two things: events raised just before a stop request still appear on stdout, and the process exits after that without being forced.